When the serial adapter is unplugged while the tool is connected, the window stays in the connected state, and every later Read or Write just waits out its timeout. Instead, the tool should notice that the device is gone within about a second, drop back to idle without a box, and name the port in the status bar. Plugged in again, the port should show up and a full session should work.

Today the form only learns about the port when the user clicks something. The old end-to-end test shows this: after the module is killed, Read runs to its one-second timeout and ConnectionState stays Connected. Nothing asks the device whether it is still there between clicks. I plan a second QTimer on the form, separate from Timer. Timer has its own enabled flag and a 1000 ms interval, and I don't want to tangle the two. The new timer starts after btnConnectClick leaves the form Connected. Each tick calls a WatchConnection helper, which probably relies on the port's new CheckDevice and DeviceGone, and the timer stops once the form is no longer Connected. A 250 ms interval keeps detection well within a second.

On Windows I also handle WM_DEVICECHANGE in nativeEvent. DBT_DEVICEREMOVECOMPLETE for a port whose name matches the open port triggers the same tick at once. A removal of some other port must not touch the connection. The parameterised test should cover an unplug while idle, during a Read's wait, and just before a Write. In each case the window must be idle within 2 s with no box, leave no descriptor of the device open, and not spin. After a replug, the port must be listed again and a whole session must work.